Template validation reports problems as a bare string, where an empty string means "no problem". The condition and template editors are moving to a shared success-or-failure result, and this check has to follow so callers can handle it the same way as the rest. CheckTemplate should report the same first problem it finds today, with exactly the same message text, including the existing spellings and punctuation. It should also say plainly whether the template passed, so no caller has to test a string for emptiness and treat an empty message as success.

Today CheckTemplate walks the template's entries. It rejects a bit number above kMaxBitNumber, looks up each field entry's definition, and counts the primary, secondary, tertiary and variable bitmap fields, failing on the second of any kind. After the loop it rejects a variable bitmap mixed with any other bitmap, and entries that have bit numbers when the template has no bitmap at all. Last it checks for self-embedding through TemplateEmbedsItself. Every failure is returned as a std::string, and success is an empty string from `return {};`. Across the editors that convention is being replaced by Status, and by Result when a value goes with it. ConditionEditor still returns the Status it gets from FieldDef::Validate as text() and turns CheckConditionSyntax's result into a string, so it is moving to Status along with this function.

The smallest correct change is to keep the function's shape and order exactly as they are. I change only the return type to Status, wrap each message in Status::Fail, and end with Status::Ok(). I will not reword anything or fix the misspellings "secondery" and "tritary", or the stray " ." at the end of the variable-bitmap message. Tests compare the text exactly, and users may know these messages. Building an error code enum or collecting every problem would change behaviour, and that is not the goal here. The order of the checks sets which problem is reported first, so it stays the same.

Callers of CheckTemplate that test `.empty()` or show the string need updating. They should check `ok()` or negation and read `text()` instead. I still need to find them across the template editor and any store path, because they are not all in one obvious place. The template check test has to change to compare `checked.ok()` against whether the expected message is empty, and `checked.text()` against that message. I also need to confirm that the text of an ok Status is empty. I'll use SCOPED_TRACE with the expected message so a failing case is easy to spot.

The test cases should keep covering each rule, including a template that embeds itself indirectly, such as TA to TB to TA. They should also include a passing template that returns ok with no text.